The per-report financials panel lays out poorly. The lines table and the side column split the width by a fixed ratio, so on wide windows the partners-and-costs side grows far too wide. Its small table can show a horizontal scrollbar, and several line columns clip their values. The real-income sheet's date picker also writes dates differently from the rest of the panel. Finally, the panel cannot be given the application services it should use, so tests and other owners cannot wire it to their own delegate. The panel should look consistent and be easy to embed.

Right now the controller builds its `panel_` with `KVRApplicationServices::current()`, read once at construction. Whoever creates the controller has no say in which services it uses. A test harness that has its own delegate, like the financials controller test with its `selection_` object, cannot inject it. I'll add a `services` parameter after `parent`, defaulting to null, and pass it straight to `panel_`. The panel's default constructor now passes nullptr too. The intended behaviour is that a null services pointer means "resolve `KVRApplicationServices::current()` at each refresh", not a value frozen at construction. I still need to confirm that the panel's refresh path actually falls back that way before I rely on it. The test should then construct the controller with `&selection_` as the services argument.

For the date picker, `QDateEdit` on its own uses Qt's locale format, not the ICU medium style that the panel's other dates use. I'll build the display format from ICU. I create a medium date instance for `KVRUserLocale()`, force the Gregorian calendar keyword because `QDateEdit` only works in Gregorian, take the pattern via `SimpleDateFormat::toPattern` and convert it to a `QString`. Most ICU pattern letters mean the same thing to Qt, with two exceptions. A lone "y" in ICU means the full year, but Qt has no single-y token, so I'll replace a y that has no neighbouring y with "yyyy". The stand-alone month letter "L" becomes "M". If the instance is not a `SimpleDateFormat`, I fall back to "MMM d, yyyy". Letters like the era "G" pass through unchanged, and so does literal text in quotes, except for any "y" or "L" inside it. That probably suits the common locales, but a locale with unusual fields deserves a quick check, since Qt may read them differently.

For the layout, the lines panel currently gets stretch 2 and the side panel stretch 1. That ratio is why the side grows without limit. Instead I'll give the lines panel stretch 1, give the side panel stretch 0, and bound the side between 290 and 380 pixels wide. That keeps the costs readable without letting them take over, and the lines table absorbs the extra width. I prefer this over tuning the ratio, because no ratio works at both small and large window sizes.

Within the lines table I'll retune the starting widths. Date goes to 160 and Type to 62. Country goes up to 64, Income to 90 and Converted to 104, so converted amounts stop clipping. Units stays at 48 and Product keeps stretching. In the partners-and-costs table, column 1 already stretches. I'll set column 0 to 54, column 2 to 74 and column 3 to 64, and turn the horizontal scrollbar off. Since the stretched column takes up the slack, a scrollbar would only appear from rounding and would steal vertical space. The tradeoff is that if the side is squeezed to its minimum, content may clip instead of scrolling. I'll check that at 290.

Elsewhere, the reports controller now holds a pointer to the financials controller and calls its `selectedProductDidChange` after rebuilding. It also exposes a `financialAccounts()` helper. So I should look at where the financials controller is created: that code may want to pass services and an accounts provider explicitly, and any existing call that passes an accounts lambda as the second argument must move it to third.

Tests should pin several things. The controller built with injected services should use that object. The date picker should show a year with four digits under a locale whose medium pattern uses a lone "y". In the test's 1000-wide window, the side should stay within 290–380, and the partners table should have no horizontal scrollbar.